Fields or parameters in the patrimony (fixed-asset) module named after the module's key columns, such as CodigoBem, CODIGOLOCALFISICO, CODIGOPATRIMONIOOBJCTB and NUMEROBEM, do not find their dictionary entries. As a result they get no proper label or lookup class. Loading the module's package should also bring in those dictionary entries, giving the right type, label and lookup. A test should guard this.

The test file for this module already checks the consultations and the charts of locations and groups. Nothing in it checks that the module's column names resolve through Nutildicionario::Entrada. The entries should ship with the package that defines the columns, not sit in some global list. Then any program that loads the package, the tool main and the job runner alike, gets them. Both of those now take the set of packages the program names instead of relying on Npacotes::PacotesPadrao, so the test binary has to make sure the patrimony package is loaded for the lookup to succeed. That still needs a look.

The test should fix the exact values for each name: type ftLargeint, the Portuguese label compared as UTF-8 (accents matter), and the lookup class. Names are given in mixed case on purpose, CodigoBem beside all-caps ones, because dictionary lookup should probably not depend on case. NUMEROBEM has no lookup class, so an empty ClasseLookup must be checked as well. A table of cases with the name streamed into each assertion keeps any failure readable. ASSERT_NE on the entry ends the whole test before it dereferences a null pointer.